When a save would replace an existing item, the save panel asks only if the document has backups turned off. With backups on, the old item is quietly swapped out, which surprises users who expect the desktop's usual "already exists, replace?" question. Replacing should always be asked about, and the question should say whether the old contents will be kept as the "~" backup, and under what name. Saving over a file that another open window is showing should also be refused, because two windows on one file would overwrite each other's saves.

Today FLSavePanel holds a single confirmReplace_ flag, and the window controller sets it to the opposite of makeBackups(). In accept(), once the target has been resolved, the panel finishes right away unless confirmReplace_ is set and the target exists. So with backups on, nothing is asked, and the only wording on offer is kReplaceInformation, the "no backup will be kept" text. Nothing stops a user from picking a path that another window's document already owns.

I'm replacing the flag with setKeepsBackup. With it, the question is always put whenever the target exists, and the flag only decides the informational text. A new kReplaceBackupInformation names the backup, and the .cpp builds that name as "name~.ext" from kBackupNameFormat. For the open-elsewhere refusal, the panel can't see the other windows, so I'm adding an injected predicate, setOpenElsewhere. The controller fills it by walking the delegate's controllers and comparing QFileInfo against each document's filePath, skipping itself and untitled documents. The check runs before the existence test and shows an info-only alert (kOpenElsewhereFormat and its information text) with no Replace button, and the panel stays up. A probable edge case is an enciphered save, which may keep no backup. savesEnciphered exists for that, but I still need to check whether keepsBackup should take it into account.

The test needs to pin down both cases. Whether backups are on or off, Cancel leaves the panel and the old item in place, and Replace saves. The informational text has to match exactly, including "Budget~.Numlet". A second window holding the target should get the refusal alert, and nothing should be written.